Reading a chart file item by item in bounded memory is built into the listing code alone. Its chunked read loop and itemreader handling can't be reused. Other readers, such as a command-line tool that prints charts from a file or from standard input, need the same streaming. They should hold only a chunk and one item at a time, report read failures with the system's reason, and count lines correctly when the file ends in a line feed.

Today listfile opens the file and allocates a 65536-byte piece. It loops on the static readpiece helper, which retries EINTR and returns -1 on any other error with no reason kept. It feeds each piece to an itemreader, drains next(), and at end of file takes items.last(). Anyone else wanting that loop would have to copy it, and copy the quirks of where opened gets set. I want a linereader that owns the chunk (a unique_ptr, so the object stays small) and the itemreader, and that takes a read function. The fd constructor wraps ::read with EINTR retry and fills why with "cannot read: " plus strerror. The function form lets a caller read from another source, such as standard input wrapped another way. A read function that fails without a reason still gets a plain "cannot read".

next() has to return items.last() exactly once at end and then stop. Once why is set it must also stay false. nextline() drops that final empty item, so N lines give N. listfile then collapses to a loop, with opened true when the listing was cut or no read failed. Tests should pin an empty file (zero lines), a trailing line feed, items spanning chunk boundaries, and a failing read setting failed().